The footer sums under a formatted Float column, money amounts for example, can differ from the rows above them by a grosz. The footer adds the raw values, while each cell shows its value rounded to the format's decimals. A footer should add exactly the amounts the grid shows, so that a user checking the column by hand gets the same total.

Today `Aggregate` and `Aggregates` sum a Time field in seconds and sum every other field as the raw column. A Float with a display format such as "##0.00" shows each value rounded, but SQL adds the unrounded values. Amounts whose doubles sit just below a half grosz therefore produce a footer that disagrees with the visible cells. One fix would round the finished sum, but that still differs from the sum of the rounded cells. So in the Float-with-format case I round each value inside SUM to the format's decimals, using a shared SQL rounding helper. Calculated fields like TxR, and their client-side OnCalcFields, must round the same way, or the loaded rows and the SQL sum drift apart again.

In this header, the comments on `Aggregate` and on `TSummed::sumColumn` should say this. The summary table's per-group sum probably needs to hold shown amounts too, which still needs a look, because otherwise the two paths disagree. A test should pin down values such as 1.125, 2.245 and 1.495: their sum must equal the shown 1,13 + 2,25 + 1,50. A null result when there are no rows stays as it is.